The test files carry banner comments of the form "// --- Section name ---" that split the tests into sections. In this file they are "Discovery", "Products", "Recording in the server configuration", "Installed countries" and "What no single example reaches". The same banners appear in the sibling test files. They add nothing the test names don't already say, and they go stale as tests move between groups. Drop these section banners so the tests read as one plain sequence, with no change in what any test checks.

The Installed fixture's tests are split by five comment banners. Each banner sits on its own line between blank lines, for example "// --- Discovery ---" after the fixture class and "// --- Products ---" before ProductsFromSettingsOrFromTheFilesBeside. The test names already say what each one covers: DataFileUnderDtsOrRdsDataCodesAndTwoLetterMode, UpdateTvwserveV5PutsTheEntryFirst..., IsISOPresentSearchesTheNewListFirst and so on. The banners repeat that in coarser form and have to be kept in step by hand whenever a test is added or moved. The other test files for the Linked/Lists and Queries fixtures use the same banner style, so I am removing them there as well to keep things consistent.

I am not replacing the banners with anything. Splitting the tests into more files or nesting them in extra fixtures would be a structural change for a cosmetic problem. The remaining comments stay where they are. These are the explanatory ones, such as the note on lines formatted as vsnprintf formats them, the comment on the Export struct, and the one inside TooLongToUseIsMissingOrRefusedNeverCut. They explain behaviour rather than label a section.

The one edge case is whitespace. Each banner has a blank line on both sides, so removing only the banner would leave two blank lines in a row. I drop the banner together with one of its neighbouring blank lines, so exactly one blank line separates each test from the next. No test body, fixture or assertion changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check.